When "save record changes" writes the edited record to a new file, the new settings sidecar only gets permission bits copied from the old sidecar. Group ownership and any access control list on the record are lost, so shared-group setups break or the sidecar is readable by the wrong people. A new sidecar should get the access of a new file made for the record, and be no more readable than the existing sidecar.

Today newSidecarMode looks up the record's current sidecar through FileUtilities::writeDestination and stats it. It returns its read/write bits, masked with 0666 and with owner read and write (0600) added. If there is no sidecar, it returns -1, which means the system default. That value goes into the EDFDataProvider::Companion for a new file. When the record is saved in place, it gets -1. A bare integer mode can carry nothing about the record's group or ACL. Also, the "no sidecar" case falls back to the umask default instead of following the record. Elsewhere, syncFile, copyInto and writeJournal are moving from mode ints and struct stat to FileAccess. So the companion should carry a FileAccess too.

I'll have the function start from FileAccess::of(recordPath).forNewFile(). That covers the case with no sidecar. When a sidecar exists, I'll narrow that access to (st_mode & 0666) | 0600, so the result is never more readable than the old sidecar. For saves in place I'll pass a default-constructed FileAccess, assuming that means "keep what the file has", as -1 did. That assumption needs checking in Companion and StagedFile. Tests should pin down three things. A record with a group ACL yields a new sidecar carrying that group and ACL. A private 0600 sidecar keeps the new one at 0600 even when the record is 0644. A record with no sidecar gets the record-derived access rather than the umask default.